Move generation checks its rules in tight loops, and each check that should appear in the hot-path statistics must currently be wrapped in its own per-call sample. That per-call overhead is too high when a generator runs through many rule checks at once. We want a way to count a run of calls as a group, so most calls are only counted and the rest are timed as usual. The resulting statistics must match one sample per call exactly. A group that makes no call must leave no record, and nothing may be counted while hot-path sampling is off.

Today a hot path is measured by constructing an AIHotPathSample on a WFTraceSite for every call. The existing tests already use sampleTimes to drive a site a given number of times. They also show that gAIHotPathSamples switches counting off and that gTrace.findSample returns a WFTrace::Sample with calls, shortestIndex, longestIndex, timesAboveDeviation and average. The clock-read counter gClockReads lets a test see how often the clock is touched. A per-call sample is probably cheap when a call is only counted, but the setup still runs on every single call inside a move generator's rule loop. That is the cost I want to cut.

I plan a batch object opened once per run of calls on a site. Each call asks it whether the call can be counted without timing. When the answer is no, the caller makes a full AIHotPathSample for that call and then tells the batch the timed call is done, so the batch can resync its count. I could instead give the sample a count argument and book N calls at once. But then the choice of which calls get timed would differ from the per-call path, and the statistics would drift. Keeping the same decision per call, with the timed call still going through the normal sample, is what lets the results line up exactly.

The edge cases follow from that. A batch may hold zero calls, and it may end in the middle of the spacing between timed calls. The next batch has to continue from where the last one stopped, not restart. A batch that is opened and closed without any call must not create the site's record. This matters because the dump order of records follows first use. A site whose first real call comes later has to appear after a site that was really used earlier. When gAIHotPathSamples is false, a batch has to count nothing, just like the per-call sample.

Elsewhere, the move generators should probably switch their rule-check loops over to the batch. I still need to check where those loops are and how they wrap each check today.

The tests should compare 130 calls made one sample at a time with the same 130 calls split into several batch layouts: one batch, uneven sizes, a zero-size batch, and many small batches. For every layout they must check the same clock-read count, 130 calls, the same shortest and longest indices, the same count above deviation, and the same average. A second test should open an idle batch on one site, use a second site, then the first. It should check that sampling off adds no calls, and that in the dumped XML the second site's name comes before the first's.